Warping a large picture to a TIFF output needs the whole result in memory, even though PNG and BMP outputs are written a band at a time. A big warp that would fit as PNG is therefore refused or takes far more memory as TIFF. TIFF output should also be written band by band wherever that yields the same file as saving the whole picture. The --max-memory check should account for this. The help text should say which TIFF outputs qualify, since TIFFs that carry EXIF, XMP or an ICC profile still have to be held whole.

Today WarpAndSave asks files::SavesInBands(output), which depends only on the file name. It accepts PNG and BMP, and for those it feeds a warp::PlanRows straight into SaveBandsByName. Everything else, TIFF included, is rendered whole, with the source released before the encode. main passes the same name-only answer to BeyondLimits, so the memory check treats a TIFF result as one whole bitmap. The TIFF encoder can write a band at a time, but the metadata embedding puts EXIF, XMP or a profile into a complete file. It also needs a regular, seekable output. So whether a TIFF streams depends on what is being saved, not only on the extension.

That means SavesInBands has to take the SaveOptions as well, and the encoder layer has to report the same thing through EncodesInBands with the options. TIFF streams only when the metadata pointer is null, or has no ICC and no EXIF or XMP. Otherwise the band path renders the whole picture into a bitmap and encodes that. I prefer this to excluding TIFF entirely: SaveBandsByName then accepts TIFF in every case and produces the same bytes either way. The caller only needs SavesInBands to pick the memory accounting and the code path.

The catch in main is ordering. The kept metadata is computed and stored in saving.metadata only after BeyondLimits runs. If I pass saving into SavesInBands before that, it sees no metadata and claims a TIFF with a profile streams. The memory limit would then be checked as if banded while the save renders whole. So MetadataToKeep and the assignment to saving.metadata must move ahead of the BeyondLimits call. `kept` must stay alive in the same scope until the save finishes, because saving holds a pointer to it. The WarpAndSave condition changes to SavesInBands(output, saving). The --max-memory help text and the WarpAndSave comment need updating to mention TIFF and its metadata caveat.

Tests should pin down that a TIFF written band by band matches, byte for byte, a TIFF saved from the whole rendered result. This should hold for wide multi-band results, opaque and translucent sources, and a case with XMP metadata, which takes the whole-render path but must still produce identical bytes. It is probably also worth checking that a non-seekable output falls back to the whole picture rather than failing. I still need to look at how OutputFile exposes that case.